Moving a block of rows in the string grid should behave like cutting the block out and inserting it again at its new place. Today the moved rows probably keep their old heights and the grid may report a row move for each row. The moved rows should come back at the default row height, still carrying their cells' colours and modified marks, with no per-row move notifications.

The existing MoveRows tests only check where the block ends up. My guess is that MoveRows is built on repeated single-row moves, so each row's height travels with it and OnRowMoved fires once per step. That fits neither the meaning of the operation nor what callers of OnRowMoved expect. I want MoveRows to take the block out and put it back as freshly inserted rows. The rows that close the gap keep their heights. The block's rows get DefaultRowHeight. Per-cell properties such as Colors and the RowModified mark go with the content, and OnRowMoved does not fire. I still need to check how the insert and delete helpers deal with per-row storage.

The test needs a case where the block moves down past a row with its own height. On a 12-row grid, heights 40 and 33 are set on rows 2 and 5, and rows 2 to 4 form the block. Moving them so they start at row 5 should give default heights on rows 5 to 7 and height 33 on row 2. The colour at (1,3) should end up at (1,6). The modified mark should move from row 4 to row 7 and be cleared at row 4. A counter on OnRowMoved should stay at zero.